When a member raises an SQLite fault under its own name and the failure happens at the commit, the error's source gets no "(line: …)" part, but the fault-sweep test insists on one. The test should accept the source the commit case actually produces, so it stops failing.

Right now the FaultSweep check splits on `W().raised`. For anything other than `Raised::UnderItsName` it expects the source to be exactly "SQLite". For the under-its-name case it builds `own` as "OrvoMClassBillPrint." + className + "." + member + "()". It then requires the source to start with `own` + "(line: " and end with ")\r\nSQLite". That fits a fault raised inside the member's body. A fault at the commit, though, comes from no line of the member, so no line number is attached and the prefix check fails.

I want to keep the loose StartsWith/EndsWith checks for body faults, since the line number varies. For the commit case I can require an exact match: `own` + "\r\nSQLite". That pins down that no line fragment is added there. To avoid building `own` twice, I'll declare it in an else-if with an initializer and test `atTheCommit` in the same condition. I'll also add a comment saying the commit is not one of the member's lines. `atTheCommit` probably already exists in the fixture as the flag for the commit-time sweep, and I still need to check that.